The colour swatch and PNG preview widgets still carry dialog-era leftovers. Each takes a control id that nothing reads. The swatch also has a "solid" flag that never changes how it paints. These make every caller pass meaningless values. The widgets should take just a rectangle and a parent, with tests updated to match.

Right now CColorSwatch::CreateSwatch and CPngPreview::CreatePreview take an int controlId. They store it and expose it through controlId(). Placement, sizing and painting don't depend on it. The swatch also keeps m_solid with SetSolid and isSolid, and its own header comment admits the fill is always solid. That flag exists only so pages can go on calling it. I'd rather drop all of it than keep dead parameters for compatibility. It is all in-process API, so the callers just need updating. They probably live in the settings pages and the show dialog, and any SetSolid calls there also need a look.

While I'm in the swatch, its 0x00BBGGRR conversions are hand-rolled. They should use the shared QtText::colorFromRef and QtText::colorRef helpers, so the byte order is defined in one place.

The tests should stop checking controlId. The swatch test should still verify that red stored as 0x000000FF fills exactly the creation rectangle, leaving the magenta page around it, with no SetSolid call. The preview tests should still check geometry and creationSize.